Every dialog with value buttons (end-mill, plunge feed, steps, lengths, start row or line, and so on) writes its two-line captions straight onto the button, each in its own way. Any rule about how a caption is put on a button has to be copied into every one of these places, and it will drift. The image-carving dialog also has its own copy of the "add .txt unless the name ends in .txt or .ncc" rule for generated G-code files. Captions should all go through one shared path. The G-code naming rule should be defined once, so every dialog that saves G-code names files the same way.

In the image-carving dialog, each value button gets its caption from a direct setText call. These calls are in the constructor, UpdatePlungeFeed, ShowLayout (units per pixel, length, width, x and y step), on_Btn_LoadImage_clicked (start row), AskPlaneStep and the Z-step handler. Other dialogs do the same thing: the shapes dialog, the Z profiler, the G-code dialog and the G-code settings dialog. They all build a "value\ncaption" string and push it onto a QPushButton. Because nothing sits between the string and the button, any later need in how captions land on buttons would mean editing every call site.

I plan to add one small helper in the widgets layer, a static Set(button, text). Every caption write in these dialogs will go through it. Right now I only need it to put the text on the button as setText did. Having the one entry point is the value: whatever caption handling is wanted later goes there, not into a dozen dialogs. I choose a free helper over subclassing QPushButton because the buttons come from .ui forms. Changing their class would mean touching the forms and the promotion setup, while a helper keeps each call site a one-line swap. Style sheet changes, such as setting BTN_BKGND_GRAY after a keypad entry, stay where they are, because they are a separate concern.

The second duplication is the G-code file-name rule. The image-carving dialog checks whether the name ends with ".txt" or ".ncc" and appends ".txt" if not. The shapes dialog has the same check inline. CFileNameRule already holds WithDefaultExtension and MayReplaceAddedName, so I will add a sibling there that keeps an existing ".txt" or ".ncc" and otherwise appends ".txt". Both dialogs will call it. I keep the comparison case-sensitive, as the inline checks were, so "FOO.TXT" still becomes "FOO.TXT.txt" and behaviour does not quietly change. Image carving already keeps the typed name in strTyped and asks MayReplaceAddedName before overwriting a file whose name gained an extension. The shapes dialog gets the same guard for G-code and for its work-area XML save. I also want the replace question to look like a warning, because replacing loses the file's contents. That probably needs the prompter's Question to take an icon, so the call in the shapes dialog's delete-all prompt has to follow that signature.

On edge cases: the helper turns an empty path into ".txt", so callers must test the typed string for emptiness, not the adjusted one. Image carving already checks strTyped.isEmpty() before anything else, and the shapes dialog will do the same. If the typed name already ends in ".txt" or ".ncc", the adjusted path equals the typed one. MayReplaceAddedName then returns true at once and leaves the overwrite question to the file dialog. Without that, the user would be asked twice.

Beyond these dialogs, I still need to check the rest of the project for direct setText calls on value buttons and for other copies of the ".txt"/".ncc" check. Converting only some of them would defeat the point of having one entry point. Each file that starts using the helper needs the new include.

Tests should pin down the naming helper: it keeps "a.txt" and "a.ncc" unchanged, turns "a" into "a.txt", and turns "a.gcode" into "a.gcode.txt". They should also confirm that a button given a caption through the helper reports the same text() that setText would have produced, multi-line captions included. Finally, the replace prompt should appear only when the added extension produces the name of a file that already exists.